Two tests in the planted-links suite each build the same scratch layout by hand. They write the input file and a "victim" file holding precious data, create a sticky, world-writable "shared" folder like /tmp, and open up the scratch folder's permissions. Because the setup is copied, the two tests can quietly drift apart, and any further test of this kind would have to copy it again. I want that layout built in one place and used by both tests, with no change in what the tests check. The system includes should also be back in sorted order.

Right now the parameterized test `AreFollowedOnlyWhenTheCallerOrTheFolderOwnsThem` and the plain test `AnotherUsersLinkAtTheEndIsNotFollowedEither` both open with the same five statements after constructing a `Folder`. They write "in" with `kInput`, write "victim" with "precious", `mkdir` "shared" at 01777, `chmod` it to 01777 again, and `chmod` the scratch root to 0755. The second `chmod` is needed because `mkdir`'s mode is masked by the umask, so the sticky and world-write bits would not be set reliably. The root's 0755 probably lets the other user that `asOtherUser` switches to walk into the folder. The comment above `PlantedRow` mixes the description of the shared folder with the description of the table rows.

I plan to lift those statements into a free function, `makeSharedFolder(const Folder &)`, next to `asOtherUser`. I will give the folder description its own comment and narrow the `PlantedRow` comment to the links themselves. The function has to return void because it uses `ASSERT_EQ`, and gtest's fatal assertions only compile in void functions. That also means a failed assertion returns only from the helper, not from the test. The test body would go on after a setup failure. One fix is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Another is to accept that later steps will fail visibly anyway. I should decide which before settling on the helper. The alternative, a fixture class with a `SetUp`, doesn't fit well. One test is `TEST_P` and the other is plain `TEST`, and the plain one skips when not root before doing any setup.

Separately, `<sys/sysmacros.h>` currently sits before `<sys/stat.h>`. I will move it after so the includes read alphabetically. No behaviour changes, so no new test is needed. Both existing tests should still pass, or still skip without root, exactly as before.